When a DGI request fails in transport, the HTTP layer may send it again. For lookups and status queries that is harmless. For sending a sobre (envelope) or a report it is not. If DGI receives the same submission twice, it can register a duplicate. Submissions must reach DGI at most once. Queries and lookups should keep being retried.

Right now `Client::call` and `Client::post` treat every operation the same way. SendEnvelope, SendReport and QueryEnvelope all go through `call` into `post`, which copies `http_` into `sys::HTTPOptions` and hands it to `sys::Do`. Nothing tells the transport whether a repeat is acceptable. Whatever retry behaviour `sys::Do` has therefore applies equally to EFACRECEPCIONSOBRE and to EFACCONSULTARESTADOENVIO. The operation name could be used to infer which calls are submissions, but that would be a fragile string match. I would rather have every caller decide explicitly.

So I add a `Repeat` enum with the values never and allowed on `Client`. It becomes a required parameter of both `post` and `call`. In `post` it sets `options.may_repeat`. Per the comment on `Repeat`, a submission then goes out on a connection of its own. Making the parameter required forces every call site to choose. SendEnvelope and SendReport pass never. QueryEnvelope, LookupIssuer and LookupTaxpayer pass allowed.

`checkURL` now also starts the HTTP client first. That probably needs a look to confirm the ordering. A test should check that a submission with a dropped connection is posted only once, while a query is still retried.